When a song slide or a descriptive field contains certain characters, saving the song corrupts what comes back on the next load. Examples are a zero byte, the group or record separator, an empty line inside a slide, a line break at the start or end of a slide, a later slide that begins with "[", or an empty first slide. Later verses, the English text or other fields can shift, split or vanish. Each slide and field should read back as the same slide or field at the same place. What the editor shows after a change should be exactly what a reload returns.

Today `SetVerses` copies the given slides into `FVerses` unchanged. `FormatLyrics` writes each non-empty label as "[code]", a line break, the slides joined by `SlideSeparator`, and a trailing `SlideSeparator`. `MetaText` joins the raw descriptive fields with `MetaSeparator`. Nothing checks what is inside a slide or field. So the stored form is only as sound as the text the user typed.

Several inputs break it. The stored Tags use \x1D and \x1E as separators, so either byte inside a slide or field adds a split. A zero byte ends the text column when the library reads it back, which drops everything after it. In the lyrics text, an empty line inside a slide is a slide separator, so it splits the slide. A line break at either end of a slide merges with the neighbouring separator and moves the split. An empty first slide produces the marker, a line break, then the separator, and that extra break shifts the next slide. `ParseLyrics` also treats any block that begins with "[" as a marker, so a later slide such as "[1] not a marker" loses its first characters.

I'd rather make every slide storable than escape these bytes. Escaping would change the stored format that other readers depend on. I also don't want to clean the text only at write time, because then the slides shown now would differ from the ones that come back after a load. So the cleaning belongs in `SetVerses`: the song holds what it will store. For each slide I drop the three control bytes and strip line breaks from both ends. I collapse every `SlideSeparator` inside the slide by removing one `LineBreak` until none is left. If a slide is not the first of its label and begins with "[", I put a blank before it. The first slide sits after the marker line, so a leading "[" is harmless there and it keeps its text. `FormatLyrics` applies the same cleaning again. The rule has to be idempotent: a slide that already starts with a blank is not padded a second time. For an empty first slide it writes the marker alone with no line break after it. `MetaText` removes the control bytes from each field. The fields are plain public strings, so the in-memory value can still hold them; only the stored and reloaded value loses them.

Some edge cases need care. Three or more line breaks in a row have to collapse to a single one. A slide made entirely of line breaks becomes empty. A slide that is only "[" still gets its blank.

The existing test that expects "[O]" followed by a CR LF and a gap now has to expect "[O]" directly followed by the gap. The bracket test should keep showing that the reader still takes a hand-written "[1]" block for a marker. It should also show that a song written by `SetVerses` reads back as "[first] stays" and " [1] not a marker". I also want a parameterised round trip through the database for each awkward slide and Aka value. It should check the slide as stored and count exactly one \x1D and ten \x1E in Tags. After a reopen, it should find the other verses, the empty "[O]" slide, the English text and Comment unchanged, and Aka without the control bytes.